When the information window is already open and the main window shows a new item, the information window refreshes with the new item's report. The refresh should happen in place, behind the main window the user is working in. It should not raise or activate the information window, because that takes focus away from the user. Only an explicit Get Info should bring it forward.

The existing test in MainWindowInfoWindow checks only that setFile on a second item reuses the same info window, updates its title to "two -- Permissions" and shows the new content. It never checks whether that refresh raises or activates the window. The fix is to bring the info window forward only when Get Info is chosen. The refresh path probably shares code with Get Info today and raises as a side effect, but that still needs a look. The same problem likely shows up when a reset run finishes and refreshes an open info window, so the run test should get the same guard.

The test should make the main window active first, wait until QApplication::activeWindow() is the main window, then attach a BroughtForward counter to the info window. After setFile and a short spin, it should expect zero raises, zero activations, and the main window still active. Dispatching FileGetInfo should then count exactly one raise and eventually make the info window active. Activation is asynchronous on most window systems, so waitFor is needed.